While the news/web page loads, the progress overlay covers the whole window. The tab bar and the navigation bar's back button cannot be used until the page finishes or fails, so a slow or silent server leaves the user stuck. The loading indicator should cover only the page itself. The back button and tab bar should stay usable, and the indicator should still go away with the page.

Today NewsVC calls pf::ProgressHUD::show() in viewDidLoad, which puts a window-wide overlay over everything, and it records this in progressShown_. hideProgress dismisses the HUD once, using that flag as a guard. The destructor also calls hideProgress, because the HUD is global and would otherwise outlive a page popped mid-load. Since the HUD lies over the window, the back button under it can't be touched. I want to swap it for QXWaitingOverlay shown on view() with a light alpha, which I'll keep in a constant, kCoverAlpha = 0.3. Because the cover lives in the page's own view, it dies with the view. That makes the destructor and the progressShown_ bookkeeping unnecessary. Hiding only needs a guard on isViewLoaded(), so that calling view() never forces a view to load.

Tests previously asked pf::ProgressHUD::isVisible(). Now they need a page-level query, so I'll add isShowingProgress(). It checks isViewLoaded() and QXWaitingOverlay::isShown. view() isn't const, so the const method needs a const_cast. The header comment and declarations change to match. The tests should pin down four things. The cover is present while loading and gone after success or failure. The window HUD is never shown. The nav bar's back button is touchable, checked via pf::Touch::whyUntouchable. Popping mid-load leaves no window overlay.